The acquisition loop drops some answers that it should keep. Its read rule is that the first byte of an answer must arrive within 1000 ms of the poll, and after that no more than 100 ms may pass without a byte. Today it also caps the whole answer at roughly the frame's time on the line, so a slow USB adapter or a busy maser that sends a full frame in small pieces loses that record. Any answer that follows the read rule should be printed as a frame, however long it takes overall, and it should not disturb the answers around it.

Right now `read_answer` reads one byte with the 1000 ms answer time-out. It then reads the rest of the frame under a total limit of `frame_transfer_ms(baud) + kInterbyteTimeoutMs`, passed as a negative time-out. An answer that keeps every gap under 100 ms but comes in small, spaced pieces runs past that limit and ends up short, so its record is lost. The fix in the reader is to read the rest only by the inter-byte rule. The overall bound then moves to a stop grace: a stop has to wait for an answer paced like the line, but not for one that trickles. This file is the loop's test, and its job is to show that slow answers which follow the rules get through.

The scripted line can't produce such an answer yet. An `Answer` has only `bytes` at `delay_ms` and one `later` at `later_ms`. That gives two arrivals, which is not enough to send a frame in many pieces with chosen gaps. I'm adding a list of pieces, each with its own time after the poll. The scripting code passes each one to `line_.arrive` after the existing two. The list defaults to empty, so existing scripts behave as before. A small helper cuts a byte string into pieces of a fixed size. The first piece goes out at a given time, and each next one goes out a gap later, where the gap is a function of the piece index. This lets a case use uneven gaps. The last piece may be shorter than the rest, and the gap after it doesn't matter.

The cases should sit close to the limits without crossing them. One answer whose first byte comes 850 ms late. One that starts at 999 ms and then comes in 63-byte pieces 99 ms apart. Ten-byte pieces 60 ms apart, which takes well past the old cap. Seven-byte pieces with gaps that vary between 44 and 54 ms. One byte every 95 ms, which is long enough that only the inter-byte rule could allow it. Each case should be traced by name so a failure shows which pacing broke.

Each slow answer goes between whole answers, frame 1 before it and frames 3 and 4 after it, with an interval of 0. The expected output is frames 2, 3 and 4 as hex lines, in that order. This checks both that the slow frame is kept and that it does not shift or spoil the later records. For example, a late tail being taken as the start of the next answer would show up here.

The noise-counting addition to the fake modem on the other side probably supports a separate stop-grace test. I don't need it for these cases, but I should check it when looking at how stop behaves during a trickle.